In the periodic report window, choosing an option with the arrow keys does not behave like clicking it. After Down or Up on the choice, the keyboard focus stays on the radio button instead of moving to the first field of the chosen option. Keyboard users then have to Tab to the fields before they can type. Arrow-key choice should ready and focus the fields exactly as a click does.

Today `TForm12::RadioButton1Click` enables the date group boxes and calls `Edit3->setFocus()`. `RadioButton2Click` fills `Edit2` with the status text, enables `Edit1` and `Edit2`, and calls `Edit1->setFocus()`. A mouse click works. With the arrow keys the field still fills, but the focus ends on the radio button. My reading is that Qt's arrow navigation in the button group moves focus to the newly checked radio after our click handler has run, and so overrides the `setFocus` we just made. An event filter on each radio, or a change to the focus policy, would treat only this one window. Form5 has the same pattern with `Edit2`. So I'd rather have a shared helper in the forms focus code that sets focus at once and again through a queued call. The queued call needs guards: a `QPointer`, because the control might be destroyed before it runs, and checks that the control is still visible, enabled and in the active window. Then a window that has closed or hidden the field in the meantime does not get focus stolen.

The test starts from a known state by clicking `RadioButton1` and giving it focus. It then presses Down and expects `RadioButton2` checked, `Edit2` reading "42" and focus on `Edit1`. It then gives `RadioButton2` focus, presses Up, and expects `RadioButton1` checked and focus on `Edit3`. The test file needs the `QRadioButton` include.